The list-page table fields can only be picked out of a page's fields as fresh copies. Building page contexts should be able to use the page's own field objects in place, without copying each one. The result has to stay the same as today: marked fields only, payload order, sorted by `tableOrder`, and every field when none is marked.

Today this header has `in_table_fields`, which returns copies of the fields whose `inTable` is exactly JSON true, and `list_table_fields`, which sorts those by `tableOrder` or falls back to every field in payload order. It also has a stable `sort_by_table_order` over a vector of `JsonValue`. All of these copy. The basic page context now draws appConfig and the page from the run's converted data. Its test expects `table_fields` to be the converted page's own field objects, shared and not copied. So the basic page context, and probably other list-page contexts, needs the selected fields as references into the original span.

I am adding pointer-returning twins alongside the copying functions rather than replacing them, since other callers may still want values. That means a `sort_by_table_order` overload on `const JsonValue*` that is just as stable, a pointer version of the marked filter, and a pointer version of the list selection. The edge cases have to match exactly. `inTable` must be the boolean true, not merely truthy. Equal `tableOrder` keys keep payload order. When nothing is marked, every field comes back unsorted.

Tests should check that the pointer results match the copying results in order and content, and that each pointer points at the element inside the input span.